When recorded runs are analysed, each run and each condition's combined curve is measured, but nothing says whether the tip lies within the normal range for that listener's settings. The report should state a finding for every condition and ear, judged from the combined curve when there is one and otherwise from the single run. Each finding must use the criterion that fits the sweep direction the curve was made from.

Right now AnalyseRecordedRuns measures each run with MeasureRecordedRun and stores the run, its measures and any left-out reason. For each group it builds the combined curve and CombinedMeasures. Nothing judges those measures against a norm. The tip's finding, FindTip with a norm and a curve kind, has to be computed here, so that the report and the rest of the analysis can read it from the result rather than each working it out again. The norm probably differs by direction, because upward and downward sweeps shift the tip. So I need a small helper, RunCurveKind, that maps a run's Direction string to Downward or Upward. It compares against DirectionName(Sweep::Down) and does not hard-code "down". Any other direction string counts as Upward.

For a single run I call FindTip on its measures with NormOf(run.Settings). I put the result in the run's entry between the measures and LeftOut, so that struct needs the new field in that place. For a group, if every run has the same direction, the combined curve is still a curve of that kind. If directions are mixed, it gets CurveKind::Combined, judged by NormOf(group.Settings). The group always has at least one run at that point, so front() is fine. ConditionCurves needs a CombinedFinding field. Tests should check that a run's finding uses its own direction, that a group with the same direction keeps it, and that an up-and-down pair gets the Combined criterion.